The launcher's supervisor counts every exit of a child towards the "keeps exiting" limit, however long the child ran before it ended. A hub that crashes once an hour is eventually left stopped, and because the hub is critical the whole launcher then gives up. A child that ran a good while should start a fresh count, so only a child that fails in quick succession is left stopped. Separately, a quiet child's log file keeps only its standard error. Its standard output should be kept there too, with every line whole and every start marked.

Today the supervisor keeps a per-child restart count. The existing test shows a sender that keeps exiting being restarted and then left stopped with "Kestrune: the sender keeps exiting; leaving it stopped." Nothing in how that count grows looks at how long the child lived, so exits spread over days add up the same way as exits a second apart. For the sender that means a lost sender. For the hub, which is critical, it means the launcher itself stops, and `gave_up_on_critical()` reports true for what is really an occasional crash.

The fix I want is that a child which stayed up long enough before it ended begins its count again. This is the least machinery that gives the right answer. I could keep a sliding window of exit times, or decay the count over time, but both need more state and a tunable window. "Ran a good while, so this exit stands alone" is easy to state and easy to check. It should use the supervisor's own clock, not wall time, so the test rig's fake clock can drive it.

That clock is how I pin it down. The new test sets `rig.clock.time_per_pause` to an hour. The hub and the sender both exit immediately on every run, and the health probe always answers. I then wait for at least three times `ks::kMaxRestarts` restart reports for each, or for the launcher to stop running. After that the test requires:
- the launcher is still running;
- no "keeps exiting" line appears for either child;
- `state(name).restarts` is 1 for both, since each exit is counted alone;
- `gave_up_on_critical()` is false.

Running to three times the limit, rather than one more, makes a count that merely grows slowly show up as a failure.

The second need is about output. Children's standard output currently goes to /dev/null, and only standard error reaches the per-child file, configured as `error_log`. I'll rename that field to `log_file`, since it now holds both streams. I'll also point each child's fd 1 at a pipe the launcher reads and copies into the same file. Every place that sets `error_log` needs updating. The end-to-end program test must stop expecting /dev/null on fd 1 and expect a pipe, while fd 0 stays /dev/null.

The subtle part is keeping lines whole. Two streams land in one file, so the copying has to work a line at a time; a write that splits mid-line must not interleave with the other stream. A stop can also cut a child short, leaving a partial line or none at all. The log test therefore waits until "complaint 2" and "report 2" have each appeared twice before calling `stop_all`. It relies on the test child gaining a `--tell` option that writes report lines to standard output, and that probably still needs adding to the helper.

The log test then checks that there are two "--- " start markers, that the file begins with one, and that it carries the start line naming the program. Instead of matching an exact run of bytes, it counts whole lines: "complaint 1", "complaint 2", "report 1" and "report 2" each appear exactly twice, once per run. A count of whole lines catches both a fragmented line and a lost stream, without fixing the order between standard error and standard output, which the pipes do not guarantee.